A host application added by hand with "vantorix hosts add FOLDER" cannot be taken back. It stays in the shared file for every user of the machine. Users need "vantorix hosts remove ID|FOLDER" to undo a wrong or stale entry. The command should say whether the folder was listed and whether the file could be saved.

Right now saveManualApplications reads the shared preference file, merges in any new hand-added applications and, only when something new turned up, serialises the whole map and replaces the file in one step. Nothing ever takes an entry out. I'll move the serialising and replacing tail into a private writeSharedApplications(ApplicationMap&) so both paths share it. Then I'll add forgetManualApplication(path, found). It returns true with found false when the file is missing or does not list the folder. It compares paths through cleanPath so that trailing separators and similar differences don't miss a match. It erases every matching Guid and then writes the file.

There is a subtle case. This run's manualApplications set may still hold the same folder, and saving at shutdown would put it back. So the matching entries have to go from that set too. Tests should cover four things: removing an unlisted folder (found false, file unchanged), removing a listed one, a save failure returning false with the file left as it was, and that a later saveManualApplications does not add the entry back. The command-line side also needs a "remove" branch in runHosts and matching help text.